The sheep page in the Scribbles colouring book is being redrawn. The sheep loses its long neck, gets its head set up against the front of the fleece, and stands lower and wider on round black hooves. Once that drawing changes, the built-in book's colour-check expectations for that page point at the wrong places and describe features, such as the neck and a red flower, that no longer exist. The check should describe the new picture so the book still verifies.

The recipe for "CBScribbles.cb" pairs each page with sample points and expected fill colours. For the sheep page, these currently place the cream fleece around 700,600 and the pink face around 1290,350. A pink-neck point sits at 1160,600, and grey-leg points sit at 670,900 and 965,900. The flower and its leaf are around 1445,745 and 1500,930, and grass is at 800,1110. The drawing itself now differs. The fleece centre moves down from 760,650 to 760,730. The head anchor moves from 1290,430 to 1215,600, and the neck stroke is dropped. The ground moves from 985 to 1075, and the legs move to x 480, 630, 890 and 1035. With those changes, most of the old points would land on outline, background or the wrong region. The neck entry has nothing left to sample, so it has to go.

Rather than loosening the check, I re-aim every point at the new geometry. The fleece moves to 700,700. The face, inner face and the two ears move around the new head at x 1215, and the ear points are mirrored about it. The leg points at 630,990 and 900,990 fall inside the new leg columns above the ground. The flower, leaf and grass each shift down. I keep the flower colour and fix the comment, which wrongly called it red. Each point must be well inside its region and clear of the 12-px pen and the curly fleece edge, so the test stays stable. The flower and leaf positions depend on code further down the page that I still need to check against the new head and ground.